After I open an analysis window such as Statistics and then go back to the time-domain plot, the main window's keyboard stops working as it should. The first Space or Enter can land on a tool button and run a command like Exit. Focus should return to the main window itself.

The start-focus test already checks that Space and Enter reach the main window itself at several moments: at start, after a dialog, and with a recording loaded. It misses one path. A user opens an analysis window with Statistics1 and then comes back through Timedomainplot1. TMainForm::Timedomainplot1Click ends by calling FileNarisi, OhraniZoom and Velikost, and it never puts the focus anywhere. So when the analysis window closes, Qt probably hands focus to the next focusable widget, and that can be a tool button. I'll add setFocus(Qt::OtherFocusReason) at the end of that handler. That brings the keyboard back to the window where this handler runs. I don't want to change each tool button's focus policy, because that would reach well beyond this one path.

The test needs a new moment in the existing table. It triggers Statistics1 and then Timedomainplot1, and it processes events after each trigger so that the window switch and any deferred focus changes have settled. The same Space/Enter check then runs for this moment, under its own SCOPED_TRACE name. The header comment also needs to list this moment.